When the terminal is quit and started again, every tab is gone. The user gets one fresh tab and has to rebuild the whole layout by hand. That means reopening each tab, changing each one back to the directory it was in, and renaming the tabs they had named. The program should remember its tabs across restarts: how many there were, their order, which one was current, their names, and where each shell was working. It should bring them back at startup. A first start, or one with nothing saved, still opens a single ordinary tab.

Right now mainwindow_create always calls mainwindow_add_tab once, so the notebook starts with exactly one tab. When showtab is anything other than SHOWTAB_ALWAYS, the tab strip is hidden from the start. That was fine while there was only ever one tab. Once a session can come back with several tabs, though, SHOWTAB_ONE would hide a strip that ought to be visible. The rule has to become: hide under SHOWTAB_NEVER, or under SHOWTAB_ONE when tab_count is below 2.

I'll put saving and loading in a separate session module and keep the window code to a few hook points. At creation, session_restore takes the place of the single mainwindow_add_tab, and the plain tab is the fallback when it restores nothing. It rebuilds tabs through mainwindow_add_tab(dir) and names them through mainwindow_name_tab. Writing the file should begin only after the hotkey has been taken. A second instance whose start does not go through must not overwrite the first one's file. So session_start comes after mainwindow_start_hotkey. Every state change calls session_changed: adding, closing, switching, renaming, and reordering. Reordering matters because a drag moves pages without switching, and it still changes the order that gets saved. That is why mainwindow_on_page_reordered needs the call as well. Restoring also goes through add_tab and the switch handler, which is probably harmless because nothing is written before session_start.

Tests should check several things. A restart brings back the tab count, order, current tab, names and directories. A directory that has vanished falls back to the start directory. With no saved session, there is one tab. Under SHOWTAB_ONE, the strip shows for two or more restored tabs.